The rules for splitting a journal line into its chained text and its trailing ,"chain":"…"} digest are written twice, once in the journal parser and again in the CLI report reader. The CLI copy also keeps its own hashing and approval text. I want one shared definition, so the readers cannot drift apart on what the chain digest covers.

Today parse_lines checks the chain tail inline. The line must be at least kChainTail long, the kChainKey must sit at size minus kChainTail, and the line must end with "\"}". The body is then the line minus that tail. The report reader in the CLI repeats the same test. It uses its own kChainKey and kChainTail constants and its own blake3 chain_step, and it rebuilds the {"approves":N} string by hand. If one copy is changed, the two readers can judge the same journal differently.

I'll move the tail check into a function declared beside advance_chain in the journal header. It returns an optional view of the covered text, or nothing when the tail is missing or malformed. This returns the body directly, unlike a predicate paired with a separate substr, so the check and the slice cannot fall out of step. The parser then calls it and drops its using-declarations for kChainKey and kChainTail. It keeps the stored-chain-is-string check and the same error message. The CLI switches to chained_text, advance_chain and journal_chain_start, and it takes kApprovalChannel and approval_text from the engine header. Tests should pin down three things: a line shorter than kChainTail is rejected, a line whose key sits in the wrong place is rejected, and a valid line yields exactly the text before ,"chain":".